The test helpers that run external programs each start a child process in their own way and take its exit code as reported. A program killed by a signal can then read as exit code 0, so a crash can pass as success. Every test should run programs the same dependable way.

Here runForOutput starts a juce::ChildProcess with stdout only, reads all of its output, waits without a time limit, and takes the exit code from getExitCode. It starts exitCode at -1, so a start that fails leaves -1 and returns an empty string. The old note in MeasureRun says the child process class reads a death by a signal as 0. That note is why MeasureRun wrapped its program in /bin/sh, and why this helper can miss a crashed serdi. Several other test files hold near-copies of the same start, read, wait and getExitCode sequence, each with small differences.

Rather than add the shell wrapper everywhere, I'll move all of them onto one shared runner, CommandRun::run. It takes the command, the stream flags and a timeout, and returns started, output and exitCode. This file keeps its contract. It still returns an empty string when the program does not start. Whether exitCode is still non-zero in that case depends on what the runner reports, and I need to check that. A test for the runner should confirm three things: a program killed by a signal gives a non-zero code, a program that cannot start is reported as not started, and stdout-only capture leaves stderr out.